When the bmpsuite corpus is missing from tests/data, the test run is poor at reporting it. Listing the corpus folders throws while tests are being registered, and a single missing folder can take the whole binary down. The corpus tests should still be listed and run when data is absent. Each should then fail with a clear message that gives the path where the data was expected, so a missing checkout or wrong corpus location is easy to spot.

At present the corpus folders are listed with a plain std::filesystem::directory_iterator, once in bitmapsIn and once inside CorpusRobustness. That constructor throws filesystem_error when the folder is absent. bitmapsIn probably feeds parameterized instantiation, which means the throw happens during test registration, before gtest can report anything useful. I'll put two helpers in the shared test-support header next to corpusPath. The first lists a corpus folder using the error_code overloads, so a missing or unreadable folder just gives an empty sorted list, and iteration stops on any increment error. The second returns an AssertionResult that says whether the path exists; its failure message names the full path and where the bmpsuite corpus belongs. Returning an AssertionResult instead of a bool means callers can use EXPECT_TRUE or ASSERT_TRUE and get that text for free. The header now needs gtest and algorithm includes.

With no data, a parameterized suite ends up with zero cases and says nothing. A separate test therefore has to check that each folder (g, q, b, ref) is present. The robustness test should check each folder before looping, and each reference case should assert that its bitmap exists before reading it. A test should pin down that the run with data is unchanged, that removing a folder produces a named failure rather than a crash, and that the file order stays sorted.